The local search for covers has collected experimental modes, all switched through the single noise setting. A negative value turns it into an annealing-style acceptance test. A value of 100 or more turns on per-triple weights that grow on every uncovered triple and also changes the tabu aspiration. Only the remainder modulo 100 is an actual percentage. The setting is hard to read and easy to misuse, and the code keeps extra per-triple state for it. I want one plain search: tabu with aspiration plus a percentage of random-walk steps, with defaults that suit it.

`Recherche` takes a `bruit` and a `tabou` value, but `bruit` carries three meanings at once. With `bruit < 0`, a step picks a random candidate and rejects a worsening move with a probability built from `std::exp(-d * 100.0 / -bruit)`. With `bruit >= 100`, `pondere_` is set. Deltas then come from `Etat::DeltaPondere`, using the `poids_` vector, and a tabu move is forbidden even when it would beat the best count. When the best weighted move does not improve, `Alourdit` bumps the weight of every free triple. Otherwise `bruit % 100` is the percentage of random steps. `Etat` keeps `poids_` sized to every triple and sets it in its setup on every run, though only this one mode uses it.

I want the parameter to mean one thing. A separate flag for the weighting or annealing would keep the idea alive, but it would also keep a second delta function, a weight vector and two extra branches in the hot loop. None of that earns its place next to the plain tabu search. So I drop `DeltaPondere`, `Alourdit`, `poids_`, `pondere_`, the annealing branch and the `<cmath>` include it needed. The step now chooses a random candidate when `egaux == 0` or when `alea_.Sous(100) < bruit_`. Otherwise it takes the best non-forbidden move. A tabu move is forbidden only when `NbLibres() + d >= meilleur`, so aspiration now always applies.

Edge cases change for odd values. A negative `bruit` now converts to a huge unsigned value, so every step is random. A value of 100 or more now means every step is random instead of turning on weighting. Any caller or command line that still passes such values, probably in the tool that drives the searches, needs a look so it does not silently get a pure random walk. The `egaux == 0` fallback still covers the case where all candidates are tabu. The empty-candidate path before it is unchanged.

The defaults in the parameters header move with this: `bruit` goes from 8 to 3, and `tabou` from 40 to 200. The header now describes `tabou` as a point staying out of a block for 2 + blocks / tabou steps. That should match how `duree` is computed from `tabou_par_` here, which I should check against the header's comment. The other reflowed lines, the long `Compte` loop in `Complete` and the time fraction in `ChercheCouverture`, are formatting only.

Nothing else in `Etat` depends on the weights. `Delta` and `Remplace` keep their logic, and `libres_` and `place_` still track the uncovered triples. Besides the setup, `Alourdit` is the only writer of `poids_`, so dropping the member is clean. I should still search the project for any other caller of `DeltaPondere` or `Alourdit` before removing them.

A test should pin down several things. With a fixed seed and the new defaults, `ChercheCouverture` must still return a complete cover, with the uncovered count being zero, for a few small v. Stopping at `cible` and the step budget must still behave as before. A case with `bruit` at 0 should show the search stays deterministic under a given seed. A case with `bruit` at 100 should show every step is random and should not crash or hang when the budget runs out.